The spelling dialog gives keyboard users no access keys. The buttons Ändern, Immer ändern, Ignorieren, Alle ignorieren, Zum Wörterbuch hinzufügen and Abbrechen, and the labels for the "Ändern in" field and the suggestion list, have no underlined letter. A user who works without a mouse, or with a screen reader, has to tab through the whole dialog to reach each control. Every button and both field labels should get an access key. No two may share a key. Alt with a button's key should press that button, and Alt with a label's key should move focus to the control it names.

Today the frmSpell constructor builds its labels through the `label` helper and its buttons through the `button` lambda, and the caption strings it passes contain no ampersand. Qt therefore registers no mnemonic shortcut for any of them. lblChangeTo already has txtChangeTo as its buddy, but without an access key in its text that buddy does nothing for the keyboard. lblSuggestions has no buddy at all, so even with a key it would have nowhere to send focus.

The fix is to put an ampersand into each caption and to make lstSuggestions the buddy of lblSuggestions. I could set QShortcuts by hand instead, but Qt's own mnemonics are the standard here. They underline the letter, and QKeySequence::mnemonic can read them back, so a test can check them. The main work is choosing eight distinct letters. Several captions start the same way: Ändern and Ändern in, and also Ignorieren and Immer ändern. So I pick d for the label, n for Ändern, m for Immer ändern, I for Ignorieren, l for Alle ignorieren, W for Wörterbuch, A for Abbrechen and V for Vorschläge. Mnemonics probably ignore case, so I and i would clash. I also avoid umlauts as keys, since they are awkward to type with Alt on many layouts. The ampersand is not drawn, so the widest caption should still fit the button column. The existing test that checks every button shows its whole caption covers that.

A test should collect the mnemonic of every button and both labels, then assert that each one is non-empty and that no two are the same. It should then drive the dialog for real. Alt+I should ignore the first misspelling and move the mark to the next word, and Alt+A should cancel the dialog and leave the text unchanged.